Parts of the source tree have drifted from the project's formatting style. In this frame-timing tool, one include sits apart from the other system headers, and some lines run past the column limit or pack many values onto one line. The wanted outcome is code that matches what the formatter produces, so that later edits carry no unrelated whitespace churn and style checks pass.

This tool measures frame presentation. Summarise builds a Figures record from a sorted list of intervals: the count, the mean, a root-mean-square figure from squares, front and back, and three percentiles. PrintFigures walks the presents, collecting hand-over times and counting stalls, and keeps only the steady intervals where neither frame's updateMillis exceeds kStalledUpdateMillis. None of that logic changes. The only problems are layout. unistd.h stands on its own after the C++ headers instead of sorted with SDL2/SDL.h and time.h. The brace-initialised return in Summarise, broken partway, fits neither the one-line form nor the one-per-line form. The steady.push_back condition runs past the limit.

I could hand-edit only the longest lines, but that leaves the file one run away from a formatter diff. It is better to make it match the formatter's output exactly. So the Figures initialiser goes one member per line, and the if body wraps onto its own line. The other files getting the same treatment, with include order, wrapped calls and expanded case labels, point to one tree-wide pass. The check is that the tool still builds, prints the same figures, and that running the formatter again changes nothing.